The nesting code has no single place that decides where the first part of a stick sits. Without a trim, a part's steel should start at the stick's start. After a trim, its torch must clear the trimmed end. Each caller has to work this out for itself. The planner also lacks the mean torch reach on the outer surface, which it needs to compare part ends when choosing placements.

Today OrientationOf fills in minLeft, minReachLeft and the outer-surface steel means and harmonics, but not the reach means. The offset of a stick's first part is not expressed anywhere in this file. The rule is short. With stock.trim set, the offset is the trim length minus minReachLeft, so the torch's least x lands at the trimmed end. Without a trim, it is minus minLeft, so the steel starts at zero. I put this in a public StartOffset next to SpacingAt. That way the exact and the first-fit paths probably both get the same start, and nobody rewrites the rule at each call site. The header has to include the nest_parts header to get StockRules.

I also record meanReachLeft and meanReachRight from outer.left.reach and outer.right.reach, alongside the steel means. This is probably for judging whether the facing ends of neighbours coincide so a cut can be shared. That use still needs a look. Tests should pin StartOffset both with a trim and without one, including a trim of zero. They should also check that the reach means match a hand-computed Mean.